Text that the program stores in Firebird is limited to ISO 8859-1. Every connection and every new database uses ISO8859_1. Characters such as the euro sign, typographic quotes „…“ and the en dash are therefore refused, even though the program handles text as Windows-1252. Customers need to write "5 €" or "„Praxis“" in names and texts. New databases should accept all of Windows-1252. Existing ISO8859_1 databases, and databases created without a character set, must keep opening and must hand back their stored bytes unchanged. Characters outside Windows-1252 still need a clear error message.

Right now a single constant, ConnectionCharSet with the value "ISO8859_1", is used in two places: as isc_dpb_lc_ctype on every attachment, and as isc_dpb_set_db_charset when a database is created. As a result the engine transliterates everything between the client and ISO8859_1. It rejects the euro sign and the other characters in 0x80–0x9F that Windows-1252 assigns, even though the rest of the program already treats database text as Windows-1252. The existing test even asserts that the euro is refused.

New databases should be WIN1252. The harder case is existing ones. An old ISO8859_1 database probably already holds Windows-1252 bytes in the 0x80–0x9F range, written by older versions of the program. If I attach it with a WIN1252 connection, the engine would try to convert those bytes from ISO8859_1 and refuse them. The right connection charset is therefore the database's own when that charset is one whose bytes we read as Windows-1252. My plan is a small table of accepted sets: WIN1252 (id 53), ISO8859_1 (21) and NONE (0). attach() first connects as WIN1252 and reads TRIM(RDB$CHARACTER_SET_NAME) from RDB$DATABASE, treating NULL as NONE. If the result differs from the current set and is in the table, it detaches and reconnects in that set. A database in some other charset stays on WIN1252, and the engine's normal transliteration decides what happens there.

I considered always connecting with NONE and doing all the conversion client-side. I rejected it because the engine would then stop validating text for WIN1252 databases. Reconnecting costs one extra attach for old databases only, which is acceptable.

create() gains a characterSet parameter defaulting to NewDatabaseCharSet. Only WIN1252 and ISO8859_1 are accepted, with a German error in the same style as the page-size check, so tests can still build an old-style database. connect() looks the name up in the table; an unknown name is a programming error, so a Q_ASSERT covers it. It then stores the name in m_characterSet and the numeric id in m_characterSetId. The id matters because parameter messages must declare the character set of text parameters. Otherwise, on an ISO8859_1 or NONE connection, the engine would treat our bytes according to the wrong set. So Statement::run and Statement::open pass characterSetId() and the SQL text into ParameterMessage. The SQL text presumably lets ParameterMessage name the field in the error about a character that cannot be stored. I should double-check that ParameterMessage converts QString to Windows-1252 and reports unmappable characters with that message. The header comment and the create() documentation also need updating: ISO8859_1 is no longer the set, and the page-size comment should list 4096 too.

Edge cases: attach on a NONE database reconnects as NONE (id 0). The engine passes bytes through, so client-side encoding is the only guard. A WIN1252 database needs no second connect because own equals m_characterSet. A NULL charset row becomes NONE rather than an empty string, which would fail the lookup.

The test should rename textRoundTripsAndEuroIsRefused. It should check that a fresh installation reports characterSet() as WIN1252, and round-trip "O'Brien-Müller „Praxis“ – 5 €". It should check that "Dvořák" is refused as a transliteration error with the exact message about "ř" in field NAME, and that the record count stays 1. A further test should probably create an ISO8859_1 database, store Windows-1252 bytes in it, and verify that attach picks ISO8859_1 and reads them back unchanged.